Small entries pay for the whole model. Every bucket and match-slot access lands somewhere in tables of several megabytes, so a file of a few thousand bytes spends its time on cache and page misses in memory it barely uses, and archives of many small files are slow. Small inputs should keep their model state somewhere compact and fast. The coded output must stay bit-identical to what the tables produce, so old archives still decode. It must also stay identical when the size guess is wrong and an input outgrows the compact form partway through.

Today model_reset() takes no arguments. It clears lazily by walking the dirty bucket and match lists, or it clears everything once those lists overflow. After a reset, every bucket is found through bucket_address or bucket_at as a pointer into tables4_, and match slots sit in match_table_. That costs little to clear, but every access is still a random touch into a table sized by memory, which probably sets the speed of coding a tiny input.

I plan to give model_reset a hint of how many bytes come before the next reset. When the hint is small enough, buckets and match slots live in a small map keyed by table and index until the map reaches its limit. At that point leave_sparse copies every entry into the tables, which are still all zero because nothing reached them since the reset. It also records each copied location in the dirty lists, or sets dirty_overflow_, so the next reset clears it. I will make the bucket and match paths templated on Sparse rather than branch on every access. One check between blocks then decides the path, and the table path keeps its current speed. Shrinking the tables or changing the hashing for small inputs is not an option, because it would change the coded bytes, and a decoder sized by memory must reproduce them exactly.

The hint can be wrong, so correctness must not depend on it. The compressor passes data_size and the extractor passes the header's data_size. In solid mode, though, entries can follow one another without a reset, so the data can run well past the hint. The limit is min(tables/64, 2^22) entries, which keeps the map at about half the tables' size. The map only starts active when expected <= sparse_limit_ / kSparsePerByte. Its capacity carries 9 * kBlockSize of headroom, because a block can add up to nine entries per byte before the limit is checked. A reset with a large or default hint must also clear any leftover map state, so the next entry starts exactly as a fresh engine does.

Outside the engine, the compressor and extractor calls need the size passed in. The default stays UINT64_MAX, so other callers keep the tables.

In the reset test, the fresh engine now gets an explicit model_reset(kLarge) so the reference is unambiguous. The reuse loop gains two more dimensions. The first is whether the first entry ran in the map (hint 1000, with 3000 or 400000 bytes, so the second case spills into the tables) or in the tables. The second is whether the next reset picks the map or the tables. Every combination must code exactly like the fresh engine.

A new test compares map against tables directly at 4 MiB of memory. With 5000 bytes it stays in the map. With 300000 bytes it starts in the map and then moves into the tables. The small engine must produce the same bytes as the tables engine. Decoding those bytes must also return the data with either hint, which needs a decode_segment helper that mirrors how segments are coded. This pins down the migration on the decoding side as well.